Making a folder private changes the mode of every file in it, even a file with a second name (a hard link) that may stand outside that folder, and the caller is never told. Such files should be left as they are and reported as writable by others. Callers should also share one way to get the folder a file's path names.

Today `Rendre_prive_dedans` skips symbolic links, since their own mode means nothing, but it chmods every other entry it owns. A regular file with `st_nlink > 1` shares its inode, and so its mode, with a name that may sit outside the folder. Changing it reaches beyond the folder. Leaving it quietly would hide that whoever could write through the other name still can. So such a file is left untouched and `ouvert` is set, which makes `Rendre_prive` return true. The check must exclude directories, because a folder always counts more than one link. I place it right after the symlink skip and before the mode is read, so the file is neither recorded nor changed. The header comment on `Rendre_prive` has to spell out both the new case and the new reason for returning true.

Separately, the replacement and compaction code needs the folder of a file path to place temporaries beside it. Some callers use a local `dir_of`. I'm adding `Dossier_de` to the rt layer, returning the parent or "." for a bare name, and switching those callers to it. Tests should pin down three things. A hard-linked file keeps its mode and the call returns true. A subfolder is still made 0700. `Dossier_de` gives "." for a bare name and the parent otherwise.